The end-to-end peer program can currently only produce plain ASCII channel traffic: hello lines, file offers and an optional long line. There is no way for a test to make the peer say non-ASCII text, so the windowed client's handling of Unicode channel messages from another user is never exercised. The peer should be able to speak arbitrary UTF-8 lines, taken from a file given on its command line, into the channel when asked "unicode please" there. Its own output should be printed as UTF-8 without any codepage conversion, because that is how the client already holds text.

The peer connects, watches incoming lines and reacts to a few channel triggers. It replies to "long please" by sending a digit line of --long characters that ends in " END", and it offers a file once it sees "hello from" the target. Its Say helper currently treats every string as CP1251 and converts it to UTF-8 with Cp1251ToUtf8 before printing. That is the wrong assumption. What people write is already UTF-8 inside the client, so once real non-ASCII text flows through the peer this conversion would mangle it. I am dropping the conversion and printing the string as it is, and the common/text.h include goes with it. Other uses of the text helpers elsewhere in the project probably need a look, but this file no longer depends on them.

For the new behaviour I am adding an optional --texts path. I read the file in binary mode so that no locale or newline translation touches the bytes, and I skip empty lines. The file could carry a Windows line ending, which would leave a trailing carriage return on each line. If test fixtures are written that way, that probably needs attention, so I will note it rather than strip it silently. Reading the file once at startup keeps the trigger cheap. If --texts is absent the list is empty, and the trigger then sends nothing. That matches how a --long of zero or absent effectively does nothing useful.

The trigger follows the existing pattern. It fires on a Channel-kind line whose plain text contains the target nick followed by "> unicode please", and it sends each stored line to #lobby through SendChannelText. Unlike the file offer, there is no once-only guard, so asking twice sends the set twice. That is fine for a test driver. The header comment and the usage synopsis at the top should mention --texts. The stderr usage message only lists required arguments and still omits --long, so I am leaving it alone.

A test should pass a texts file with multibyte characters, such as Cyrillic, CJK and emoji, then type "unicode please" in the channel. It should assert that each line shows up byte-for-byte in the client window, in order.